The automatic reporters are wired into the engine through scattered process-wide setters. Each reporter has its own: the session-reporter factory, the Search Ads factory, the screen-view shared instance, and an engine hook for "is the app active". loadReporters guards all of this with a once-flag. Tests reach into each setter on their own and have to remember to undo every one in TearDown, so a test that forgets to clean up leaks state into the next one. I want a single place where these optional pieces are filled in together, which tests can install and restore as a unit. The engine should treat every piece as possibly absent.

Today loadReporters runs inside std::call_once. It bails out if ZIVAEU::isOSSupported() is false. Otherwise it installs a session factory through ZIVSessionReporting::setFactory and a Search Ads factory through ZIVSearchAdReporting::setFactory. It touches ZIVAdExposureReporter::sharedInstance so that it hears engagement ticks from the start. It creates a screen-view reporter and publishes it with ZIVScreenViewReporting::setSharedInstance. It patches ZIVEngineHooks so that isAppActive asks that shared instance. Every one of these is a separate global, and tests mirror them one by one, for example by calling setFactory(nullptr) or uninstallEngineAudience in TearDown.

I am collapsing these into one aggregate that the engine reads, a ZIVExtensions with sessionReporter, searchAdReporter, screenReporter, isAppActive and conditionalProperties. The reporter module no longer installs any reporter factory or shared instance itself. It becomes addReporters(ZIVExtensions&) and fills in the fields it owns. Whoever builds the extensions decides when that happens, so the once-flag and the <mutex> include go away here. Whether the caller still guards against running twice needs a look. The isAppActive lambda can now capture the screens pointer directly instead of going back through a global lookup, which also avoids a dangling path if the global changes. installViewControllerTracking(screens) and the early return for unsupported OSes stay as they are. One thing to watch is that the ad-exposure singleton is still created eagerly, since engagement ticks depend on it.

Consumers have to change too. currentScreenParameters must tolerate a null screenReporter. setUpSearchAdReporter must call the factory only if one is set, and otherwise keep the null reporter path. ZIVSearchAdReporting loses its static make and setFactory, and its comment should point at the new field. The session and conditional-property setters probably go the same way, and other callers of those statics need a sweep.

For tests, a ScopeForTesting that applies a filler on construction and restores on destruction replaces the manual TearDown resets. Test fixtures in the Search Ads, screen-view engagement, golden-run and engine-event tests switch to it. Tests should pin down three things. With no searchAdReporter set, the engine's state holds no reporter. With no screenReporter set, screen parameters come back empty. After a scope ends, the earlier extensions are back in place.